When labelling a single stripe, MinUnionFind's label pass reads every node twice: once just to count roots so `firstRun` can be sized exactly, and again to number them. That extra full read costs time on large inputs. I want the same labels and the same `firstRun` contents, with each node read only once and no change to cancellation behaviour.

In the single-stripe branch, the code runs `inChunks` with `countRoots` to tally the nodes whose parent is themselves. It then grows `firstRun` by that count plus one spare slot for the unkept writes, and runs a second `inChunks` pass that numbers roots and writes their run starts through `out`. At the end it shrinks `firstRun` back to where `out` stopped. So the whole parent array is read once only to learn a size. My plan is to drop the counting pass. I will write roots into a scratch `RunVector<std::int64_t>` with room for `count + 1` entries, which keeps the spare slot. Then I append the part that was written to `firstRun` with `insert`.

This is cheaper only if the scratch buffer is left uninitialised. I believe `RunVector` behaves that way, so the untouched tail is never paged in; I still need to confirm that in its allocator. The extra copy touches only the roots, not every node. Cancellation still returns `{}`, and an early return before the copy leaves `firstRun` untouched. That is probably a small change: the old code had already resized `firstRun` before numbering, and never trimmed it on that path. `countRoots` then has no callers and can go, unless `labelsInStripes` uses it, which needs a look. A test should check that the single-stripe labels and the appended `firstRun` entries match those from the striped path, including when `firstRun` is not empty on entry and when `count` is zero.